When the photo booth shows a photo it has just taken on the kiosk, the full JPEG is decoded, keyed, overlaid, turned and greyed on the GUI thread. A slow decode therefore freezes guests' taps, the countdown and live view. The photo should be made off the GUI thread and shown when it is ready. A photo that is no longer wanted, because another was asked for, a screen replaced it or the window closed, must never appear late. The photos' overlay should be read ahead while the ready screen comes up. When a photo cannot be shown, the kiosk should say why.

Today `DisplayJpeg` on the full-screen window builds `m_photoBitmap` synchronously. For the green-screen case it calls `GetGreenscreenPreview` with the raw bytes. Otherwise it takes the plain preview, then mirrors. Everything reads live state: `frame->m_greenScreenEnable`, `frame->m_photoboothBW`, `window->m_mirror`, `window->m_evfRotation`. That state ties the work to the GUI thread, so the existing tests could flip those fields and read the bitmap back straight away. The cost is a full decode, a high-quality rescale, keying and an overlay composite, all on the event loop.

To move this onto a worker, I first need a snapshot the worker can own. That is a request struct holding shared immutable bytes, the client size, the rotation, the greenscreen params, the background and overlay paths, grey, mirror, and the plain `PreviewOptions`. A free `MakeKioskPhoto` then turns the request into a result. The result carries the picture plus the decoder's message, a not-JPEG flag and overlay-refused information. Because the maker takes the request rather than the window's state, I can test the pixel results directly, without the window, and check separately that the window shows exactly what the maker produces for the window's own settings. The existing print job pool (`g_photoboothPrintJobs`) already runs work with stop checks, so I reuse it rather than starting a dedicated thread. The `StopCheck` plumbing into `jpeg_decode_rgb` and the keying lets an abandoned photo stop early.

The staleness rules matter most. `DisplayJpeg` marks a photo as coming (`PhotoComing`). A second request supersedes the first, so only the latest result may be shown. A `PhotoboothImage` screen replacing the photo cancels it. Deleting the window must not leave a result delivered to freed memory, so completion has to check a generation or a liveness token on the GUI side before touching the window. With no bytes at all, nothing is queued and `PhotoComing` stays false.

The overlay used to be decoded once at the photo's size. Photo shapes vary with rotation, so I key the kept picture by `KioskOverlayBox`: the window size, swapped for quarter turns. Each photo stretches that kept copy. This lets `PhotoboothImage` for the ready screen read the overlay ahead on a worker, at the same box, so the first photo finds it already kept and `KeptPictureLoads` rises by one in total.

Failure reporting moves into the result. Bytes that fail the green-screen path fall back to the plain preview, which reports the decoder's words, or that the bytes are not a JPEG. `PhotoNotShownMessage` turns this into the kiosk's failure line, e.g. "The photo just taken cannot be shown: it is damaged…".

The tests need a pump that processes pending events until a condition holds or `StateWaitDeadline` passes. They also need a check that the workers are idle. The existing fitted, mirrored and turned test is rewritten against `MakeKioskPhoto`, keeping the same sizes (1200x800, 1280x853, 682x1024) and colour probes, and then compares the window's bitmap with the maker's output. The no-picture test becomes table-driven over a bare JPEG marker, keyed and plain, a 99-byte prefix, and non-JPEG bytes, and asserts the messages. It also checks that the photo shows nothing through the window and that `FailureText` explains why. New tests pin down four things. The bitmap is absent right after `DisplayJpeg`. A superseding screen drops the photo. Of two requests, the second wins. Closing the window mid-work is harmless. A further test checks that the overlay read-ahead serves the photo without a second load.